When the mini channel list scrolls, every row that flashes past asks the server for its now-playing programme. Guide requests to one server now wait in a queue. A row that scrolls away before its answer is sent should give up its request, and it should ask again when it comes back. Without this, panels see bursts of guide requests and may ban the line.

Today LiveMiniChannelSource::nowPlaying(id) caches one QFuture per channel id in m_nowPlaying and starts fetchNowPlaying the first time an id is asked. The request is never tied to the row that wanted it, so it stays in the XtreamService guide queue even after the row is gone. getShortEpg can now take a `wanted` object, and a request still waiting for its turn is skipped once that object is gone, yielding an empty list. I thread that object through nowPlaying.

The catch is the cache. An empty result that comes from dropping must not be kept as the answer, or the row never learns its programme. So each cached entry carries a dropped flag next to its future. fetchNowPlaying sets the flag when a guard was given, the guard is now gone and the entries are empty. A later call refetches only when the future has finished and the flag is set. A finished answer that was really fetched stays cached. I use a shared_ptr aliasing into the entry, so the coroutine writes the flag safely even if the hash replaces that entry meanwhile.

The interface, the test double and the chrome's request and release calls also have to change. The test should check three things. A released row's guard goes null while the others stay live. Asking again for a dropped id reissues the request. An answered id is not asked again.